The fuzz corpus test compares seed file names against plain C string literals through QString::startsWith. That breaks or warns when the project builds with Qt's ban on implicit ASCII-to-QString conversion. The test should build cleanly under those stricter string settings and still check the same outcomes.

The test EverySeedGivesTheOutcomeItsNameSays goes through the corpus seeds and runs each through LLVMFuzzerTestOneInput. It then uses the seed name's prefix to pick the expected outcome: "opened-" means FuzzOpened, "unreadable-" means FuzzUnreadable, and "em007-" means FuzzErrorReported. Each of those three checks passes a bare const char* to QString::startsWith. That only compiles through an implicit conversion to QString, which Qt disables when QT_NO_CAST_FROM_ASCII or similar defines are on. It also builds a temporary QString on every call.

I plan to wrap each prefix in QLatin1String. It is explicit, it allocates nothing, and the prefixes are pure ASCII, so the Latin-1 reading is exact. QStringLiteral would also work, but it creates a full QString object for no gain here. The matching and the named counter do not change, so the existing assertions still cover the behaviour and no new test is needed. Other test files may use the same implicit pattern and probably need a look.